The helper that lets a long database statement keep a window painted always ticks at a fixed tenth of a second. Callers cannot choose a different pace. Tests need to see ticks happen, and stop, without relying on wall-clock timing. The usual pace should stay as it is.

Today StatementTicks registers State::callback with SQLite's progress handler, called every StepsBetweenCallbacks steps. The callback runs tick only when sinceLast has reached the file-level constant TickEveryMs (100). Because that constant is fixed, a test of a short statement may see no tick at all, or a count that depends on machine speed. I will move the interval into State as everyMs and pass it through the constructor. The header gets a default of 100, so existing callers keep their behaviour and need no edits. I prefer a per-instance value over a changeable global because it keeps each watcher independent. With everyMs at 0, the check elapsed() >= 0 always holds, so every progress callback ticks.

The callback already wraps tick in a try, so the header comment claiming tick must not throw is out of date. I will reword it to say that what tick throws is dropped. A test should open a database and run a recursive count long enough to reach the handler several times, with everyMs set to 0. It should expect more than two ticks and have one tick throw, to show the statement still returns its full count. After the watcher is destroyed, rerunning the statement must add no ticks; I still need to confirm that the destructor clears the handler.